The studio page can list train sources, but it cannot find compiled scenarios in a folder. A compiled table's file name, such as Ferzia_PS_24617.sim, needs to be read back into its route and train, in the same way a train source's name is read. That lets the page offer those scenarios for preview. Names that are not tables must be rejected.

At present nomi_da_file handles two endings: "_linea.txt" for a line source and "-.txt" for a train source. For the train case it splits the stem at the last underscore, rejects an empty route or train, and checks both parts with nome_valido. Nothing reads a compiled table's name. The studio needs to list tables that have a track beside them, so I need a parser for ROUTE_TRAIN.sim. I'll move the underscore split into a shared helper, so tables and train sources are parted exactly the same way.

I strip everything after the last dot, part the stem, then rebuild the name with formato::nome_tabella and require it to equal the input. That way the parser can't drift from however tables are actually named, and I don't hardcode ".sim" a second time. The tests should pin one good name split into route "Ferzia_PS" and train "24617". They should also reject a wrong ending (.dat), a stem with no underscore, an empty route ("_24617.sim"), and a path ("../_1.sim").